Exporting a long grid list to CSV, tab-separated text, HTML or RTF is slower than it should be. Every cell becomes a Qt string, is escaped character by character, and the whole row is then encoded to UTF-8, even when the data source could hand over the cell's bytes ready-made. RTF files also repeat alignment and row settings that add nothing. I want these exports to work directly on bytes and to use a cell's UTF-8 when the source supplies it. The visible result in each format must stay the same, and RTF files should be smaller. Large exports are where users wait.

Today each writer builds a row in a QString (a QByteArray for RTF). It calls cellText for every cell through textOf, and the append functions scan each text QChar by QChar to decide whether to escape. Output::addUtf8 then runs the whole line through a QStringEncoder into the buffer. So every cell costs a QString, a scan in UTF-16 and an encode, and the row costs a second copy. The grid source can now fill ExportCell::utf8 straight from the stored row for text and whole numbers. That only pays off if the writers accept bytes instead of turning them back into QString.

My plan is to have Output hold a raw pointer and a size into a preallocated QByteArray, with single-byte and view-sized puts that only copy. Writers append fragments directly, call rowDone once the row ends, and that flushes when the piece reaches kPiece. A row longer than the remaining room grows the array, at least doubling, so one huge cell still fits. flush keeps throwing std::runtime_error with the device's error string on a short write. A small per-row helper reads the cells, returns a cell's utf8 when it is set, and otherwise encodes cellText into one reused scratch buffer. Titles go through the same encoder, except in RTF, where they are written from the QString. A returned view is only valid until the next call, so each one must be appended before the next text is fetched.

The escapes move to UTF-8 bytes. Every byte CSV, HTML and tab text escape is ASCII or a control byte, and UTF-8 continuation bytes are all at 0x80 or above, so a byte-level check cannot hit part of a multibyte character. I test each text against a 256-entry table for its format and copy it whole when nothing matches, which is the common case. The line-break table covers CR, LF and tab. CSV covers comma, quote, CR and LF. HTML covers the five entity characters plus every control byte; tab then passes through in the slow path, as before. CRLF still collapses to one space in tab text and to one br tag in HTML.

RTF is the awkward case because non-ASCII characters need signed 16-bit \u escapes. I am keeping one routine that writes a single UTF-16 unit. For a QString cell I feed its units directly, which avoids encoding and decoding again. For UTF-8 I decode by hand, split code points above the basic plane into two surrogates, and drop a CR that directly precedes LF, while a lone CR still becomes \line. A malformed lead byte, or a sequence cut off at the end, comes out as U+FFFD; the grid source probably checks validity first, but the fallback must not read past the buffer. I use std::to_chars for the digits instead of QByteArray::number.

To shrink RTF I drop \trleft0 from the row definition, since I believe zero is the default, though that deserves a check in Word and LibreOffice. I start each row's paragraph plain and write \qr or \ql only where a column's alignment differs from the previous cell. The first cell is left-aligned because the fresh \pard starts that way.

Tests should check CSV quoting with embedded quotes, HTML escaping of quotes and control bytes with tab preserved, CRLF versus lone CR in every format, RTF output for accented text and for an emoji as two negative \u escapes, alignment switching across mixed columns, identical results from utf8 cells and QString cells, exports with more than 64 KB of rows and with a single row bigger than that, and the exception when the device write fails.